The QuickOpenShellTest test SourcesFindTheOpenDocumentAndItsFolder is flaky. It can stop waiting as soon as "budget.ods" is listed, before every source has reported, and then check the first row too early. When it fails, it gives no clue about what was listed. It should check the order only after all sources have settled, and say what it saw when it fails.

Right now the wait lambda calls dispatcher.runUntilIdle() and then returns true once listedTitles() contains "budget.ods". That title comes from "File Results", which finds it in the folder. "Opened" is the source that claims the open document report.txt and puts it first. If "File Results" reports first, the wait ends with work still queued. Then the checks that report.txt is at index 0 and listed only once can fail, depending on timing.

My fix is to also require that runUntilIdle() returns 0, meaning there was nothing left to run. I am inferring that its return value is the count of tasks it ran, so I still need to check that. This makes sure both sources have reported before the checks run. A fixed sleep or extra polling would still race. I also stream the listed titles into the failure message so a failure explains itself. The expectations themselves stay the same.